Opening a photo and saving it again loses everything the file carried besides its pixels. A JPEG's camera EXIF data, colour profile, XMP data and comments, and a PNG's eXIf and iCCP chunks, are read for orientation at most and then dropped. Colours shift on profile-aware viewers, and camera and date information disappears. Saves to JPEG and PNG should keep what the source file carried, made true to the saved pixels, so a turned picture is not turned twice. Images copied to the clipboard should still carry none of it, because a photo's EXIF data can reveal where it was taken.

Today each reader takes an optional exif vector pointer. DecodeImage passes one only when the orientation rule is AsMeant, and then feeds the bytes to ExifOrientation and ShowAsMeant. The vector is a local that dies when DecodeImage returns. DecodeJpegInto collects only the first APP1 "Exif" segment, and the PNG reader hands over png.Exif and ignores the profile. On the write side, EncodeJpeg and EncodePng set quality and PNG tuning and nothing else, so no metadata can reach a saved file. The bitmap itself has no place to hold any of it, and that is the root of the loss.

I want the metadata to live on the picture, in its photo memory (TBitmap::Photo and SetPhoto), as a shared, immutable TPhotoMetadata. Copies of a bitmap then share it cheaply, and it survives Assign into the target. A small helper, Shared, turns an empty TPhotoMetadata into a null pointer. That way a BMP, or any file without metadata, leaves the picture carrying nothing, and it saves exactly as before. The JPEG reader fills a full TPhotoMetadata through DecodeJpegInto, which now reads EXIF, XMP, the profile and comments. The PNG reader moves both png.Exif and png.Icc into one. WebP's reader also has to take the new reader signature, and whether it should keep anything from its file still needs a look.

Orientation stays a caller's choice, but it should no longer decide whether metadata is read. So I replace the TOrientationRule parameter with a TLoadOptions struct. Its orientation field defaults to AsMeant, so existing callers keep working, and the struct leaves room for later options. DecodeImage now always reads the metadata and rotates only when the options ask for AsMeant and the picture has non-empty EXIF. ShowAsMeant probably records the turn in the photo memory like any other turn. On save, MetadataToWrite can then make the orientation tag agree with the pixels, so a reader does not rotate the picture a second time. I prefer this to rewriting the EXIF bytes at load time, because the original data stays untouched until a save needs it.

For writing, TJPEGImage gains a Metadata member that Compress turns into segments through JpegMetadataSegments, which EncodeStore writes right after jpeg_start_compress. EncodeJpeg sets it from MetadataToWrite before Assign. EncodePng moves only the EXIF and ICC parts into png.Exif and png.Icc, since that is what the PNG writer has a place for. XMP and comments are therefore dropped when saving to PNG, and the header comment should say so.

Clipboard copies are the counter-case. TCopiedImage snapshots the bitmap and then calls a new StripMetadata. That function resets only the metadata pointer and keeps the rest of the photo memory, so location data never goes to other programs. Users who want a clean save can call the same function.

Tests should cover these cases. A JPEG with EXIF, a profile, XMP and a comment keeps all of them through a load and a save as JPEG. A PNG with eXIf and iCCP keeps them when saved as PNG. A rotated photo saved and reloaded with AsMeant comes out in the same orientation, not turned twice. AsStored leaves the pixels as stored but still keeps the metadata. A BMP, or a file without metadata, has a null metadata pointer. After StripMetadata, or in a clipboard copy, saves carry no metadata while the other photo memory fields stay as they were.